The member fields of the formats editor dialog, TFormFormats, do not follow the naming scheme the neighbouring editor dialogs are being brought to. The active country, the formats manager, the preview project and the modified flag all carry a trailing underscore, while in this codebase that style should mark only helper state. Rename them to match the field names used elsewhere, and keep the public accessors FormatsManager(), Modified() and ActiveCountry() as they are. Behaviour must not change. The aim is that someone moving between the editor dialogs can read fields the same way in each.

Today TFormFormats keeps its core state in four members: ActiveCountry_, FormatsManager_, IdsnapProject_ and Modified_. They work, but they sit next to members like UpdatingComponents and the widget pointers ComboBoxCountry and ListFormats, which have no suffix, and next to helpers such as host_, entries_, typeBalloon_ and iconIndex_, which do. The editor dialogs are being made consistent. TFormExEditor and TFormBgEditor are moving their wiring-only members like pages_, zoomBar_ and toolGroup_ to the lowercase trailing-underscore form, and they keep F-prefixed names such as FModified and FBackgroundLayer for the form's real state. In this dialog the state fields use the helper style, so a reader cannot tell what is core state and what is plumbing.

The trailing underscore was probably used to avoid a clash with the inline accessors FormatsManager(), Modified() and ActiveCountry() in the header. An F prefix avoids that clash just as well. So I can rename to FActiveCountry, FFormatsManager and FModified and leave the accessor names alone. Callers outside the dialog depend on those accessors, so keeping them means nothing outside this class has to change.

IdsnapProject_ is different. It has no accessor in this class, so I am naming it plainly IdsnapProject, like UpdatingComponents. Its type is TIdsnapProject, so the type and member names stay distinct. Before I settle on that, I still need to check that neither TFormFormats nor TypeDocsHost declares a function called IdsnapProject. Other hosts in the project do expose such an accessor (EditorHost has one), so a collision is possible. I am leaving host_, entries_, typeBalloon_, iconIndex_ and the shown* caches as they are, because they are exactly the helper kind of member the underscore style is meant for.

The header declarations and every use in the source have to change together. In the source that covers the constructor's initializer list and the setup of the preview project with SetDPI and SetEnableCalibration. It also covers the country-combo lambda in Connect, FillCountries, UpdateFormats, the preview rendering and its error collection, and the add, duplicate and delete handlers. The modified flag is set in ComponentsToFormat, SizeFinished, UnitsChanged and the add, duplicate and delete handlers, cleared in SaveFormats, and read in reject. Because the names are shorter, the loop that gathers ErrorsLoad, ErrorsFormat and ErrorsCrop now fits on one line, so I am joining it. Member order in the header stays the same. That matters because FActiveCountry is initialized in the body after host_, and FFormatsManager in the initializer list, so the initialization order does not change.

Edge cases are only about renaming, not logic. Lambdas that capture this and touch the active country must switch to the new name, or they will fail to compile. No local variable or parameter in these functions may shadow the new names. UpdateFormats has a local named country, which is different from FActiveCountry, and the AddClick path assigns country to FActiveCountry, which still reads correctly. I will search for any leftover old name so a missed use shows up as a build error, not a silent mismatch.

A test should pin down that behaviour is the same. Opening the dialog should pick up the host's active country, and that country should appear in the combo even when it has no formats. Adding, duplicating or deleting a format should mark the dialog modified, so closing it asks whether to save. Saving should clear that flag. The preview should still render, or show the collected error text when rendering fails.